Several windows need the same decorative title strip across their top: a fixed picture on the left, a fixed picture on the right, and a stretchable middle that the style sheet can colour or fill. Today each window would have to assemble this by hand. It should come from one shared place so every window shows the same strip and the style sheet can target it.

The pictures helper today only loads a named picture as a QPixmap at a requested size, and returns an empty pixmap when nothing is found. I want a second helper that builds the whole banner row and hands back a widget the caller drops into its layout. The row is a QFrame with a fixed height of 44, no margins and no spacing. It holds a 280×44 left piece ("banner_left"), a middle QLabel with stretch 1, and a 220×44 right piece ("banner_right"). Both end pieces go through the existing pixmap() function, so a missing picture leaves an empty label of the right size instead of breaking the layout.

I give the frame the caller's object name and the "role" property "banner". The middle label gets that name plus "Middle" and the role "bannerMiddle". That way the style sheet can style all banners together, or a single one by name, without any subclass. The callers in the windows still need to be switched over to it.

A test should check the 44 height, the end-piece sizes, and that the middle grows when the row is resized.